Converting XML back into IFF chunks is too forgiving for the capital-ship turret and missile chunks, and for related schemas. An unknown attribute on the Turrets or Missiles element is ignored without a word. So is an extra or misplaced child element. The converter goes on as long as an element of the right name appears somewhere. Such input should be refused instead, with a diagnostic that points at the offending element. That way a hand-edited file cannot quietly produce a chunk that differs from what its author wrote.

Right now `CapitalTurrets::fromXml` and `CapitalMissiles::fromXml` go through `withFirstChildNamed`. It seeks out the first child with the expected name and passes over anything else. Once inside, Turrets reads only "Damage" and does nothing with any other attributes. When "Damage" is absent, it walks the children by hand and fails only if some child is named "Turret". Other children are let through, and nothing reports why it failed. None of these functions has a way to report errors, because there is no writer to hand one to.

My plan is to give every schema's `fromXml` an `IffWriter&` and to build on shared, strict helpers rather than local loops. `withOnlyChild` requires exactly one child with the given name. `onlyAttributes` rejects any attribute outside an allowed list, and for Missiles that list is empty. `emptyWithout` covers the case where "Damage" is missing: the body stays empty, and turret children still get refused. Then `fieldFromXml` writes Damage as a u32 through a `SchemaField` instead of calling `writeU32Field` directly, so a bad value gets reported as well. I could have tightened the hand-written child scan for the no-Damage case, but that would leave each schema with its own rules and its own silence. The fighter, sector and headed schemas are moving to the same helpers, and every `recordsFromXml` call now also takes the writer.

A test should pin down these cases. A Turrets element with an unknown attribute is rejected, and so is one with a second Turrets sibling. A Turrets without Damage is accepted only when it has no Turret children. A Missiles element with any attribute fails. Valid input should still produce the same bytes as before.